The 3×3 box blur over uint8 images is slow in its inner loop, and the whole-image blur is run constantly. For interior rows, where rows above and below exist, that loop should run as fast as the compiler allows. The output must not change. Separately, the edge-blur routine computes its buffer size as rows × cols × element size without any check. For huge dimensions that product can wrap, and the routine could then allocate a buffer that is too small. It should report out-of-memory instead.

Today box_row walks a row with a rolling window. It keeps `left` and `centre` column sums, fetches `right` through `column(x + 1)`, divides by `3 * kRowsIn`, then shifts the window. That carried dependency from one pixel to the next probably keeps the compiler from vectorising the loop. For uint8 with both Up and Down present, which is the common interior case, I want a plain loop that adds all nine bytes at each x. Nine bytes sum to at most 2295, so a uint16_t accumulator is enough and the lanes stay narrow. The divide by 9 is `3 * kRowsIn` when kRowsIn is 3. Every other type and edge-row combination keeps the rolling loop, selected with `if constexpr` so nothing changes for them.

The rolling variables now live only in the else branch. That means the first and last outputs can no longer use `left` and `centre`. I compute them from `column(0) + column(1)` and `column(cols - 2) + column(cols - 1)`. These match the old values: at loop exit, `left` and `centre` were the last two column sums. The single-column case returns early, as before. With cols equal to 2 the loop body never runs, and both ends use columns 0 and 1.

In fingerprint_edge_blur, `n` is a size_t product of two uint32 values. `n * sizeof(T)` can still overflow on narrow size_t, and for wider T. I return BAL_NO_MEMORY when n exceeds SIZE_MAX / sizeof(T), since no buffer that size can exist anyway. Tests should compare the fast path bit-for-bit with a naive 3×3 mean on random bytes, including all-255 input and widths of 2 and 3. That covers the widest sums and the smallest rows.